Importing a vCard 4.0 file and exporting it as vCard 3.0 does not give a stable result. A card whose only content is a number written as a tel: URI ends up named by the raw URI, such as "tel:+81-90-1234-5678;ext=5", instead of by the number as people read it. A number with no type comes out untyped, but vCard 3.0 reads an untyped TEL as a voice number. Both mean that exporting, re-importing and exporting again may not give the same file. Each export should read back exactly as it was written.

Today telItem converts a tel: URI into 3.0 text inline. It drops "tel:" and turns ";ext=" into " ext. ". displayName, when a card has nothing but numbers, falls back to the first number's raw text, so the URI leaks into the name. I'll move that conversion into a shared numberAsText next to displayName and use it in both places. Then the fallback name is "+81-90-1234-5678 ext. 5" and telItem stays as short as it should be. A sip: or other non-tel: value passes through whole, as before. The export should keep writing an empty N of "N:;;;;" for such a card, so it still counts as nameless.

For types, withPlainTypes currently returns early when a line has no TYPE parameter at all. That leaves a 4.0 number untyped, while 3.0 takes it as voice. I'll push TYPE=VOICE in that branch, under these conditions. The line is TEL. It has no group and no label, since a grouped or labelled number carries its meaning elsewhere. Its value contains no colon, because an address such as sip: is not a voice number. A tel: URI does contain a colon, so this check probably only works if telItem has already turned it into text. I need to look at the order in which telItem and withPlainTypes run on export.

The test should import two 4.0 cards. One has only a cell tel: URI with an extension. The other has FN, an untyped tel: URI and a plain untyped TEL. The test checks that the first exports with N:;;;; and an FN equal to the readable number, and that both numbers of the second come out as TYPE=VOICE. It then re-imports the output and checks that exporting again gives the same bytes.